The debug-log helpers that close the log and reset it for a fresh run are named in PascalCase, unlike the naming style being adopted for these helpers. They should follow lowerCamelCase so the API reads consistently. The tests should keep passing with no change in behaviour.

Today the debug log exposes DebugLogShutdown and DebugLogReset. Shutdown closes the log; reset closes it and clears gLogStarted, so the next line starts a new file, as a new run of the client does. The fixture in this test calls the reset in SetUp and in TearDown, and once more in the middle of the test to mimic a second run. The profiler test calls it the same way. I am only renaming them to debugLogShutdown and debugLogReset. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. Every caller has to move in the same step: the header declarations, the definitions, this test and the profiler test. The profiler's EntryCount becomes entryCount in the same pass.

DebugPrint and DebugStub keep their current names for now. The header comment still says "DebugLogReset". It probably should be updated so it does not point at a name that no longer exists. I should also grep for any other callers before building, since a missed one will fail to compile rather than misbehave quietly. No new tests are needed. The existing checks, for example the log reading "first 1\r\nsecond x\r\n" and then only "again\r\n" after a reset, already fix the behaviour in place. If they pass unchanged under the new names, the rename is safe.